A ChangeIspSettings message with a negative number in one of its numeric fields, for example "brightness": -4, is normalised to 0. The server then applies it as a real setting: brightness drops to zero and mirror or flip is switched off. Values above the range and values of the wrong kind are already treated as "not set" and leave the camera alone. A negative number is just as clearly a mistake, so it should also read as not set. The header comment and the message tests should describe that rule.

Every numeric field of ChangeIspSettings is declared in the KAVO_FIELDS_ChangeIspSettings macro as Incremental<T>. Each one has a default equal to its max, which is the "not set" mark just past the range the server applies. That is 101 for picture values and positions, 2 for mirror, flip and the irOnSts* fields, 4 for wdr and 256 for irLedLevel. The setter clamps into [min, max]. A value above the range lands on the mark and is read as not set. A string such as "50" is the wrong kind and also falls to the mark. A negative value clamps to the min, which is 0, and 0 is a valid value the server acts on. The existing test even records this: {"brightness":-4} yields 0.

The cause is that clamping is symmetric while the sentinel sits at only one end. Going past the top lands on the mark, but going past the bottom lands on a legitimate setting. I can't move min to fix it, because 0 has to stay reachable for real requests. I also don't want to change Incremental itself. It is probably used by other message types where clamping up to the minimum may be what they want, and I would need to check each one first. The narrower route is a variant, NonNegativeIncremental<T>, that reads any negative number as the default. I expect it to sit next to Incremental in the shared field definitions. The ISP configuration fields get the same treatment: Number<T> becomes NonNegative<T>, and its comment says a negative reads as the default, as a mistyped value does. Keeping both places on one rule means a negative number means the same thing in the file and on the wire.

In this file I switch every Incremental field to the new kind and leave default, min and max as they are, so the range, the mark and the clamping above the range all stay put. Choice fields and the Flag are untouched. The longer type name means the macro's line-continuation backslashes have to be realigned. The header comment that explains the mark also needs a clause saying a negative number reads as the mark.

For edge cases, 0 itself must still come through as 0, because only values strictly below zero become not set. The top of the range must still pass, so 100 stays 100 and 255 for irLedLevel stays 255. irLedLevel is the one uint32_t field. A negative there must read as 256, not wrap around to some large unsigned value and then clamp, which would give the same result by accident. I'd rather test it explicitly. I'm less sure about fractional negatives such as -0.5. I should check how the new kind decides sign before conversion, so that such a value doesn't truncate to 0 and slip through.

The test table in FieldRules needs updating. The row for {"brightness":-4} now expects 101. A new row for {"irLedLevel":-1} expects 256, to cover the wider type and the different mark. The neighbouring rows pin the parts that must not move: 150 gives 101, 100 gives 100, "50" gives 101, 300 gives 256 and 255 gives 255. The comment above those rows should say that values above or below the range are not set. Any fields test for the ISP configuration could probably use a matching negative case too.

Beyond that, I'll look through the other message definitions that still use Incremental. I want to see whether any of them share this one-sided sentinel pattern and should get the same treatment later. I won't change them in this pass.